The quote routines read the agent's choices (ticked passengers and flights, quote options, plating carrier) through a selection pointer stored on AgencyAPI, and tests install a separate fake selection object to fill it. This hidden dependency means any routine can reach into UI state, tests must remember to wire the pointer, and the plating carrier lives at a bare array index. The goal is for StartToQuote and the other quote steps to take the agent's choices as an explicit argument, with the plating carrier named instead of indexed. The session-expiry test should keep working as before under this calling style.

Right now the session-expiry fixture builds a FakeSelection, points api.selection at it during setup, and calls StartToQuote(api). That single-argument call only works because StartToQuote reads selection state off AgencyAPI. The fixture fills in ticked flight rows, names.fmrNo, quote.pseudo, quote.contract02, and the plating carrier through quote.ticketModText[1]. Index 1 tells a reader nothing about which modifier it is.

The quote entry points are moving to an explicit AgentChoices parameter, and the api.selection member is going away. That means every fixture that used to wire the pointer needs updating in the same pass. Here that means five things. The fixture member becomes an AgentChoices. The assignment to api.selection disappears from setup. Both StartToQuote calls pass selection as a second argument. The plating carrier is written through quote.ticketModifiers.platingCarrier.text. The header that used to supply FakeSelection is replaced by the support header that, judging by its name, holds the passenger codes. I still need to confirm that AgentChoices is actually visible through the existing includes. I could keep FakeSelection as a thin wrapper around AgentChoices, but that would keep a separate test-only type with no reason to exist. Using the real struct directly is simpler.

Nothing in what the test checks should change. The first call expires the session before FQ, and it should still see nextEnabled true, two sessions begun, and the booking reopened. The second call expires the session before FX while a stored fare is held, and it should still see nextEnabled false, no new session, and no new entries reaching the host. The edge case to watch is the renewal path. After the session is renewed, StartToQuote has to keep using the same choices it was given rather than reading them from somewhere else.

The other harnesses change along the same lines: the large-run benchmark, the quote harness, the simulated booking helpers, and SmallBooking. The test here should continue to pin down that a held stored fare blocks renewal and that the plating carrier CX still reaches the quote entry.